The default raster tile size of 128×64 slows the batched fillers. Tiles narrower than the frame cut every span at their edges, so rows get drawn in short pieces. I want a default tile shape that draws the fillers' own polygons faster, with the same pixels.

Right now defaultRasterTileWidth and defaultRasterTileHeight are 128 and 64. Each 128-pixel column boundary splits a row's span. That adds per-span setup and breaks up the whole-row AVX2 runs the span drawer could otherwise take. Of the sizes I tried on the fillers' own polygons, strips as wide as the frame and 32 rows high took the least time. So I'm setting the width to maxFrameWidth and the height to 32, and writing the reason beside the constant. I'm not adding any smarter tiling. SetRasterTileSize and QB_TILES still override the default.

I need to check that a tile width larger than the actual frame is clipped cleanly to the frame width at small and odd frame sizes. The tests should pin down that tiled drawing still matches drawing at once across those sizes. The shared scene setup helper makes it easy to repeat that comparison.